Several test fixtures open the demo game by hand, each repeating the same steps: read the board file with `load_for_game` set, read the saved game, then rebuild the hex piece counts. Opening the demo should be one shared step, so every fixture loads it the same way and any fix lands everywhere.

Today the hidden-views fixture's SetUp builds the demo in a temp folder with `make_demo_game`. It then sets `linked_map_path` to Demo.MAP and sets `load_for_game` true around `read_map_file`, turning it off again afterwards. Next it points `current_game_path` at Demo.OPS, calls `read_saved_game`, and finishes with `rebuild_hex_piece_counts`. Another fixture carries an identical copy of that sequence. The duplication is risky: if one copy forgets to reset `load_for_game`, or skips the count rebuild, the tests quietly diverge.

I'll put the sequence behind one helper, `open_demo_game(folder)`, declared in a players header next to `make_demo_game`. It returns false if either read fails, so each fixture can assert on the result. The helper must keep the order as it is now and still clear `load_for_game` even when the map read fails. Both fixtures then include the new header in place of demo_game.h, and that header probably still needs to expose `make_demo_game`. The fixtures still clear `alliance_table` themselves, and their existing assertions are what should confirm that behaviour has not changed.